Test windows build every page at start by default, unlike the real program, which builds only the menu and answer page and the rest when first opened. Most tests should run the way the program does. Building all pages should be an explicit choice, kept for tests that reach a control on a page they never open.

Today the test Window helper takes the fixture, a clock defaulting to 2023-10-01 09:00, and a pages argument that defaults to Pages::All. Because of that default, every test builds all pages up front and quietly skips the lazy building the program does. A bug in building a page when it is first opened would slip past most of the suite. I am flipping the default to Pages::WhenOpened. Pages is the last parameter, after the clock, so asking for All means writing out the clock. To avoid that, I'm adding a default-clock helper and a constructor that takes only the fixture and the pages.

Every test that reaches a control of a page it never opens must now ask for All. This file has two: the CSV export test that sets PageControl1 to index 1, and the killed-run test that rebuilds its window and reads edtStartRC. The plan, chart, startup, link and list-grid tests in other files need the same. Any test I miss should fail loudly on a page that was never built, so running the whole suite shows which ones still need All.